A tool window such as the inspector sometimes reopens far too large. When made anew at 268 x 610 it can come back at 539 x 1250, grown by its own size and running off the screen. This happens because its frame is measured while the window manager is still framing the old size. A planned window should keep the size it was given, or at least stay within the screen's work area.

Today FrameMargins works out margins by taking the difference between each edge of frameGeometry and the matching edge of geometry and takes the result as it comes. Suppose the window manager has not yet reframed a window after a resize, so the frame still wraps the old client (for instance a 1x1 frame around a 268x610 client). The margins then come out negative. FrameFitter shrinks m_frame by them, which means it grows the client by roughly its own size. I want one place that decides whether a frame has settled. In SettledFrameMargins a frame is rejected when any side is negative, or when twice the sum of the left and right sides (or of the top and bottom) is more than the frame's width (or height). A real border and title bar are never most of a window. FrameMargins falls back to empty margins in that case, and the fitter keeps waiting for a Show, Move or Resize whose frame does settle.

As a second guard, SetFrameGeometry should clamp the planned frame to the work area of the screen under its centre, falling back to WorkAreaOf(window). It keeps it there by shrinking it to the area's size and moving it in as little as needed. Doing that in a separate FrameKeptOnScreen function, which reuses KeptOnScreen, lets me test it without a display. The tests should pin down several cases. A title-bar frame gives 1,25,1,1. No frame gives empty margins. The stale 1x1 frame, a frame narrower than its client, and an oversized frame are all rejected. Clamping 539x1250 into 1280x1024 gives 741,0,539,1024.